When a dwell segment is typed a tiny amount off flat, small enough that the diagnosis already treats it as flat, the log-space correction search still treats that tiny rise as a real step. It pushes the step into other segments or returns candidates whose cycle no longer closes. Such a dwell should move nothing. Every candidate should close exactly. Each dwell should either stay exactly as typed or come out flat to within rounding.

The test builds the eight-segment cycle and nudges point 5 up by 5e-8, so the dwell between points 4 and 5 is nearly flat but not exactly. searchLogSpace probably takes the dwell's rise as a step to spread across the segments it may vary. That carries a meaningless offset into the other segments, or leaves the last point not matching the first. The fix should apply the same tolerance the diagnosis forgives. Within that tolerance the dwell's step counts as zero and nothing is carried. I'd rather not round the input points beforehand: a candidate that keeps the dwell exactly as typed is still valid.

I need to check how the search decides which segments are dwells, and make it use the diagnosis tolerance, not an exact equality. The test must hold for every candidate. The last y has to equal the first y exactly. Points 4 and 5 must either both match the typed values or differ by at most 1e-12, which allows for rounding in the sums that place them.